ImageProcessor has grown a separate density-analysis entry point for every form in which a caller holds the file: the path alone, a sampled read for many files side by side, a decode the caller already holds, and the full-size decode. Callers have to choose among near-identical methods, and some, such as the export's native positive, rebuild the choice among them by hand. One way to ask for a frame's analysis is wanted, where the caller states only what it holds of the file, so that call sites stay short and cannot pick the wrong path.

Today the header declares densityAnalysisComputingIfNeeded, densityAnalysisReadingSamples, densityAnalysisFromDecode, densityAnalysisFromFullDecode, and another that works from a decode's pixels on the sampling grid. Each after the first has its own comment saying it gives "the same" numbers. The export's nativePositive shows what this costs. It checks cachedDensityAnalysis first. Then it asks linearNegativeSizeFromFull whether the full decode can serve. Only then does it choose between densityAnalysisFromFullDecode and densityAnalysisComputingIfNeeded. That branching belongs inside the engine.

My plan is a single densityAnalysis(path, frame, source). The source is a std::variant of types in an analysis_source namespace. File carries an alongsideOthers flag, which replaces the reading-samples variant. Decode holds an image and a ticket. FullDecode holds the full-size image and a ticket, and the engine itself decides whether to sample from it or decode the file. I considered overloads on argument types, but Decode and FullDecode carry the same members and differ only in meaning. Distinct types inside a variant make that meaning explicit at the call site. With File as the default, the common case stays a two-argument call.

In this benchmark the one-by-one baseline, ColdPairs and RecalcWarm now call densityAnalysis(p, std::nullopt), and the header comment is updated to match. Rolls::negativeAnalysis, exportAnalysis and the tests change in the same way. Behaviour must not move. The density-store tests should still show that an analysis is computed once per path and frame, is served from the store after the file is removed, and disappears after clearPreviewCache. They should also show that small, missing or garbage files store nothing and that a fixed base from the settings is used. The export test and the tether test, which compare a full-decode analysis with a path-only analysis, should still agree within their tolerances.